When geotagging, the console row and the JSON output for a matched photo show the track's own coordinates and elevation at full precision. The photo never holds those figures, because the written form rounds or truncates them. So the printed position doesn't match what a reader later gets back from the file. The output should show the position and elevation exactly as the photo will store them. A matched tick row should show that point rather than some other message.

Today MessageCell builds the cell text from match->latitude, match->longitude and match->elevationText. JsonLine emits those same fields as latitude, longitude and elevation. These are the values found on the track and handed to the writer. Without full precision, the classic form keeps only hundredths of a minute, and elevation is cut to ten-thousandths of a metre. So what we print can differ from what the photo holds once written, and a user comparing the two sees a mismatch.

The matcher now fills storedLatitude, storedLongitude and storedElevationText on MatchedPoint, computed by StoredCoordinate and StoredElevationText with the run's precision. I switch both outputs to those fields. I could round here at print time instead, but this file doesn't know the precision rule. It is better to have one place that decides the stored value, which the GUI position uses too. The track values stay on the struct, unchanged, for the writer.

In DescribeRow, a tick row with a match should show the point itself, including its elevation. So I clear line.message in that case. Otherwise the non-empty-message branch of MessageCell returns the message and the coordinates never appear. Cross rows, and ticks without a match, keep their message. The reason-then-message path for a tick with empty outcome text runs earlier, and it still needs a look to confirm it doesn't conflict. Tests should pin down a classic-precision match printing the truncated minute value (51.523515 reads 51.5235) and an elevation like "35.00001" printing "35". They should also check that the JSON carries the stored figures.